On a SQLite folder whose schema keeps history, the records our writes leave do not say who made them. The user and program columns stay empty, so the history and restore views cannot say who changed a mapping. Each record of this client's writes should carry the operating-system user and the program name. Records left by other programs writing to the same files must never be put down to us. A folder without history must keep working exactly as it does now. Turning attribution on must not noticeably slow repeated writes to tables that carry history triggers.

Today `open` checks the file with a bare `SELECT count(*) FROM sqlite_schema`, only so that a non-database fails at logon. Nothing on the connection tells the schema who is writing. `execute` compiles every statement from scratch with `prepare` (`sqlite3_prepare_v2`), then binds, steps and finalizes it. SQLite has no session user the way a server engine does, so triggers in the schema have no way to learn the OS user or program. The history rows they insert probably get their user and program left NULL. The schema's own triggers seem built to let those two columns be filled in once afterwards.

The connection therefore has to supply them. I don't want to touch every write statement. The history rows come from the schema's triggers, not from our SQL, and programs don't write EQVHIST themselves. What fits is a TEMP trigger, `AFTER INSERT ON main.EQVHIST WHEN NEW.CUSUAHIST IS NULL`, that sets CUSUAHIST and CAPLIHIST for that row by NCODIHIST. A TEMP trigger lives in this connection alone, so history produced by other clients is never stamped with our name. The `IS NULL` guard leaves alone any row whose CUSUAHIST is already there. A trigger body cannot take bound parameters, so `ClientIdentity::osUser()` and `applicationName()` are spliced in as SQL literals with single quotes doubled.

The trigger should exist only where the table does. The logon query becomes a lookup in sqlite_schema for a table whose name is bound to 'EQVHIST'. It still touches the schema, so a non-database still fails at logon. When the count is above zero, `recordWhoWrites` runs. A folder without history gets no trigger at all, and its behaviour stays as it is.

The trigger makes cost matter. Compiling a write to a table with history triggers is the expensive part, and the extra trigger adds to it. So `execute` gets a per-connection cache keyed by statement text. I split `prepare` into `compile(text, flags)`, which calls `sqlite3_prepare_v3` and keeps the loop that attaches a missing schema. `kept()` compiles with `SQLITE_PREPARE_PERSISTENT` and stores the result. `bind` then takes a raw `sqlite3_stmt*`, so both the cached statement and the `Statement` wrapper used by `read` and `insertRows` can go through it. Those two paths keep compiling per call. After each run a `qScopeGuard` resets the statement and clears its bindings, and it does so when a step throws too. That way no cached statement keeps a read open or carries stale values into its next use. A stray caller building varying texts could grow the cache without end. At 64 entries the whole set is finalized and started over, which is simpler than tracking least-recent use. The destructor calls `forgetKept()` before `sqlite3_close_v2`, so no statements are left dangling.

Some edge cases need care. The statement that creates the trigger itself goes through `execute` and ends up cached, which is harmless. Statements compiled with v3 recompile on their own after a schema change, such as attaching another schema. The header needs a forward declaration of `sqlite3_stmt`, the `QHash` member, and new declarations for `compile`, `kept`, `forgetKept` and `recordWhoWrites`. Its comment on `beginWrite` should say that history records name this process's user and program.

Tests should set up a fixture with history recorded and import through the command-line tool. They should then check that the history rows show the OS user and the program name as `ClientIdentity` gives them. A deletion made by another client on the same files must not show our user. A fixture without history must still import and answer. I also want to run the same write many times, so the reset and clear path on cached statements gets exercised.